In the font dialog, picking a different colour from the sixteen-colour list changes nothing in the font chooser's sample text, which keeps its default colour. Users cannot preview how a font and colour look together before accepting. The sample should show the chosen colour, starting with the initial colour and following each new pick.

Today TFontColorDialog embeds a QFontDialog and puts a colour combo box below it. The combo box is filled with the sixteen colours and set to the current one, but nothing links it to the font chooser. So the "AaBbYyZz" sample line edit inside QFontDialog shows only the font. QFontDialog has no API for setting the sample's colour. My plan is to find its sample QLineEdit, which is the one whose parent is a QGroupBox, and set QPalette::Text to SelectedColor(). I do this once after the initial index is set and again on every currentIndexChanged. If no such edit exists, I do nothing rather than fail.

For the test, the existing dialog test picks index 4 (navy). After that it should look up the line edit whose text is "AaBbYyZz" and check that its Text palette colour equals 0x000080. That pins down both that the sample is found and that it updates live before accept.